Controls drawn with a rotated mask over a base bitmap show wrong corners: where the base image is transparent, the composited result does not stay transparent. The drawn control should match the base exactly outside its visible shape, so it sits cleanly on whatever background is behind it.

In IGraphics::DrawRotatedMask I resize mScratchBitmap to the base size and fill it with 0, which makes it fully transparent. I then copy the base into it with LICE_Blit in IChannelBlend::kBlendClobber, and rotate the mask on top with LICE_RotatedBlit. The clobber copy writes the base's raw pixels straight into the scratch. The likely cause is that the transparent areas of the base carry leftover colour values, and these do not end up transparent in the final composite, so they show at the corners.

Switching that one blit to IChannelBlend::kBlendNone, an alpha-aware copy, fixes it. Over a scratch that is already cleared to transparent, it reproduces the base, transparent corners included. I leave the fill, the rotated blit and the final draw as they are. I would rather not post-process the scratch's alpha, because the cleared scratch already provides the right background. For a fully opaque base the result should be the same as before. A test should draw a base with transparent corners through DrawRotatedMask and check that those corner pixels stay transparent while opaque regions and the rotated mask come out unchanged.